When a document is exported to PDF, each text is shaped again every time it is drawn, even when the same text in the same font turns up many times across its pages. Texts that recur should be drawn from the glyphs of their first shaping, with the same glyphs and advances each time, so repeated content stays consistent and repeated shaping work is avoided.

Today PainterCanvas::TextOut selects the font, sets the pen, and calls painter_.drawText at y plus the font ascent. Qt then lays out the string again on every call. A canvas lives for only one page in WritePdf, so nothing it keeps could be reused on later pages. I want a store of shaped runs that the caller owns, one per document, passed to the constructor as an optional pointer that the canvas does not own. Screens and images pass nothing and keep the current path. TextOut looks up the font, the painter's font, the device and the UTF-16 text. On a hit it draws each kept QGlyphRun at x, with the baseline moved up by the ascent that was stored with the run. On a miss it falls back to drawText.

I skip the lookup whenever CharSpacing is nonzero, because letter spacing changes the layout. A single text can split into several runs when a character comes from a fallback family, such as a Chinese character, so the store holds a list of runs. WritePdf creates the store next to the painter and hands it to every page's canvas. The new TextRunCache needs a header and implementation of its own. A test writes the same mixed-script line three times, then checks that every copy produces the same text objects once the first placement is stripped, and that there are at least two runs per line.